When Qt draws through XWayland in a Wayland session, copied text handed off at exit goes only to the X11 clipboard. XWayland may not pass that on to Wayland programs when the owner has no focused window, so the text can be lost. Whenever WAYLAND_DISPLAY is set, the hand-off should use the Wayland routes, so every program can paste the text.

Today KeepOutsideThisProcess picks the X11 way whenever Qt's platform name is exactly "xcb": our importdlg-clipboard server owns the X CLIPBOARD, and nothing else is tried. In a Wayland session where Qt runs on xcb through XWayland, that selection only reaches Wayland programs if XWayland forwards it. XWayland may not do that for a server with no focused window, and our helper never has one. The compositor's own selection is the one every program reads, so the choice should depend on the session, not on Qt's backend. I count it as Wayland when the platform name starts with "wayland" or WAYLAND_DISPLAY is non-empty. Only then does the Wayland chain run: data-control, then XWayland, then wl-copy. Otherwise it stays on the X11 server alone.

The header comments need updating to say that WAYLAND_DISPLAY decides, even under XWayland. The tests should set WAYLAND_DISPLAY per case. With it unset, xcb should still report only the X display failure. With it set, xcb should reach the Wayland routes and have wl-copy keep the text. A small compositor that has a seat but no data-control protocol should make the failure reason say so, ahead of the missing DISPLAY and the wl-copy failure.